The multi-line field editor (DBMemo) has no way to cap how much text a user enters, unlike a one-line edit. A field of limited size can be overfilled by typing or pasting. It should be possible to set a maximum length as a designer-visible property, with 0 meaning no limit. Whatever is typed or pasted beyond that maximum should simply be dropped.

Today DBMemo reacts to textChanged only to start an edit on the link. While loading_ is set it ignores the change. It never looks at the length of the text. QPlainTextEdit has no maxLength of its own, so I need to trim in that same textChanged handler. The trim runs only when not loading, so a stored value longer than the limit still shows in full. A setter plus a Q_PROPERTY keeps the limit available to forms, and the default of 0 leaves existing memos unchanged.

To trim, I take the excess and assume the insertion ends at the cursor. I remove excess characters just before the cursor, which keeps text after the cursor when pasting into the middle. If the cursor sits nearer the start than the size of the excess, I trim from the end of the text instead. Removing text fires textChanged again, but by then the length is within the limit, so the trim returns early. Tests should pin down three things: typing past the limit, pasting into the middle of existing text, and a field loaded with an over-long value staying untouched.